Tunnel errors reach the user as raw text. When the VPN stops on its own or a connection attempt fails, the home screen shows a notice with the engine's message as is. No prompt points the user to a fix, even when the error is something they can act on.

Separately, pressing the power button while a connection is still starting does nothing. A user who changes their mind has to wait for the start to finish before they can stop it. Both notices should read cleanly, offer an action where one applies, and a tap during connecting should stop the tunnel.

In ConnectionTicker, the error subscription on VpnService::error passes the raw message into homeTunnelStopped and calls snack. The failure path in togglePower does the same with describeException(failure) for homeConnectionError, and logs the raw exception. Both paths go through snack, which takes only text, so a notice cannot carry an action. I'll route both through tunnelMessage. That function is also being used in AppControl and the Xray engine, so the CLI, the logs and the UI all give the same cleaned text. I'll call NoticeCenter::instance()->show directly with told.text and told.asksAction. Once the error lambda no longer calls snack it stops capturing this. For the log I'll pass the cleaned text instead of the exception pointer. That means logVpnError needs an overload taking a QString, which I still need to check.

For PowerState::connecting, I'll let the case fall through into the on branch, so a tap during a start issues a stop. I'm assuming the stop waits for the pending start. That needs checking against AppState::disconnect and the service. AppControl's disconnect is also being changed to treat a lastStatus of stopped as heard, for a start that failed before any tunnel ran. Tests should cover three things. First, a tap while connecting ends up disconnected. Second, a start failure shows the cleaned text with the action flag. Third, a tunnel-stopped error shows as one notice, not as a second copy of the start failure.